The annotation dialog is not tied to the running host. It cannot see the host's recording state, and the main window never refreshes it the way it refreshes the stats dialog. Annotating a file while recording or replaying should show current state and stay in step with the rest of the window.

Right now CreateHostWindows builds TAnnotationForm with only the Qt owner. The only other form built with part of w.form1->Host() passed in is TStatsForm. The annotation form also never enters the Dialogs struct that AttachDialogs receives, so TForm1::SyncDialogs never reaches it. The stats form shows the simpler pattern: pass the host at construction and register the form in Dialogs so the main window's sync calls include it. I'll follow that pattern rather than have the form poll on its own timer or reach back through a global.

The form should take the whole HostState rather than one member. Annotation probably needs both the recording state and the file and time context. This requires form1 to exist before the annotation form is built, which it already does here. The TAnnotationForm constructor and its Sync method have to change to match. Dialogs gains an annotationForm field that defaults to nullptr, so SyncDialogs must keep its null check. A test should check that after CreateHostWindows, a sync of the main window reaches the annotation form, and that the form sees the same host that form1 owns.